The set nodes in the collection tree get their displayed facts (series name, set name, logo, release date, order and total card count) in three separate places: when the tree is rebuilt, when a set's info changes and the existing node is refreshed, and when a new set node is created. Each place copies the same fields by hand. If a new fact is added, or one place is edited and another forgotten, sets could show different details depending on how their node was made. I want one shared definition of which facts a set node shows, with behaviour otherwise unchanged.

Today `rebuild`, `followSets` and `newSetNode` each assign `seriesName`, `setName`, `logo`, `releaseDate`, `order` and `totalCards` on a `GroupNode` from a facts-like source, field by field. The lists happen to match now, though `followSets` writes them in a slightly different order, which shows they were written independently. Nothing enforces that they stay in step, and the mapping has a small trap of its own: the facts call the fields `name` and `total`, while the node calls them `setName` and `totalCards`.

I'll put the mapping in one file-local free function next to `setFacts`, taking the node and a `const SetFacts &`. A member on `GroupNode` would make the tree's node type depend on `SetFacts`, which seems to belong to this file's internals, so a static-style helper is the lighter choice. In `rebuild` the source is a `SetGroup`, not a `SetFacts`. Passing `*set` only works if `SetGroup` derives from `SetFacts` or converts to it, which its matching `seriesName`, `name`, `logo`, `releaseDate`, `order` and `total` members probably mean. I need to confirm that before relying on it, and make sure it doesn't copy anything large. `setKey` and `ownedNumbers` stay out of the helper because they don't come from the facts.

The one ordering hazard is in `followSets`. The `placed` check compares the fresh facts with the node's current `seriesName`, `order` and `setName`, so the helper must still be called after that comparison. Otherwise every set would look already placed and never move. A test should check that a set whose name or order changes is refreshed with the new logo, date and total, and is re-placed among its siblings. It should also check that a node built by a rebuild and one created on the fly for the same set carry identical facts.